The format worker's header does not match the layout the rest of the code is moving to. It still uses opening braces on their own line, four-space indentation, flush access labels, `*` and `&` bound to the name, and one space before trailing comments. The test sources it belongs with are being rewritten in the new layout. I want this header in the same layout, with no change to what it declares, so the code reads uniformly and a formatter check over the tree stays quiet instead of flagging this file on every run.

The header declares FormatWorkerThread, a final subclass of AZROcryptWorkerThread. Its constructor takes a receiver, a cAZRODevice pointer, a pass phrase pointer and a mode code. It overrides run() and has private helpers for the mode and pass phrase setup, the disk wait, the disk watch events, retried steps and failure reporting. It also holds a few constants for the wait and retry timing and a forward declaration of DiskWatch. All of this is correct as it stands. The only problem is layout: the class brace sits on its own line, members are indented four spaces, the public, protected and private labels sit flush left, pointers and references attach to the parameter or member name, and the namespace-closing comment has a single space before it.

The companion test files for the format worker, the fatal path and the UDisks disk tools are being rewritten in a different style. That style puts the brace on the declaration line, indents two spaces, indents access labels by one space, binds `*` and `&` to the type, and puts two spaces before trailing comments. This is probably a configured formatter run over the tree, so the right move is to let the same rules produce this header rather than hand-tune it. If I leave it, the worker's declarations look different from the tests that exercise them, and any formatting check keeps reporting this file.

I could restyle only the pointer and reference spacing, or only the indentation, to keep the change small. But a partial pass would still fail a whole-file formatter check, and it would need a second touch later. Reformatting the whole header at once is cleaner. A reader can then see, without sorting through mixed edits, that nothing semantic moved.

There are some spots to watch. The trailing comments on handleDiskAppear and bsdName are aligned with each other, and they need to stay aligned after the gap before the comment grows to two spaces. The comment after the DiskWatch namespace closer needs the same two-space gap. Q_OBJECT should follow the new member indentation and stay first in the class body. The constructor declaration is long, and I want it to stay on one line if the column limit allows, as the equally long comment about failToLaunch does. The attempt template should keep its `template <typename Step>` line directly above its declaration. The constants diskAppearWaitMs, formatAttempts and formatRetryPauseMs keep their types and values. Member order matters for initialization, so the members must stay in the order device, passPhrase, modeCode, driveSerial, then the per-run state. The same holds for their defaults, handleDiskAppear true and formatOk false.

Nothing else should need to change for this header. The matching source file probably needs the same treatment so the class reads the same in both places, and that still needs a look. Callers see identical signatures, since only whitespace and the side `*` and `&` sit on changes, so no call site or signal wiring is affected.

For verification, the build should be unchanged and the existing format worker tests should pass as before, because behavior is untouched. Beyond that, running the formatter over this header should report no further edits, which is the real thing this work pins down. A whitespace-insensitive comparison against the current text should show no differences.